A few statements and comments in the evapotranspiration, interception and snow model sources, and in the shared handover names header, run past the project's line-length limit. The CreateGrid calls for PotTranspiration and PotInterception are two of them. They should be wrapped or shortened to fit, with no change in behaviour, so the code reads evenly and passes the formatter's check.

In verdunstungsmodellklasse::CreateGridsAndStatistics, the loop over layers builds each PotTranspiration[k] and PotInterception[k] grid with one long CreateGrid call. The handover name plus the layer suffix, the write flag, the zero and the fatal message together push each call past the column limit the rest of the file keeps. The fix is purely layout. I break the PotTranspiration assignment after the equals sign, the way the neighbouring PotTranspirationStats line already does. For PotInterception, which is already split after the equals sign, I also wrap the message argument and align it under the first argument. I leave the message strings alone, including the misspelled "ghrid" and the unlike wording of the two messages, because other code or users may match on them.

The same problem shows up in the interception and snow model files, and those get the same kind of wrapping. The handover header comments are too long for the limit as well, so I shorten their wording and keep the meaning and the constant values as they are. No test is needed beyond a build and a formatter check showing nothing else moves.